In a big folder (more than 400 entries), the chart merges every entry below a fixed small share of the total into grey runs. When a folder has many entries of similar, modest size, almost all of them fall under that share, so the pie becomes a few grey blobs with nothing to click, even though hundreds of slices could be drawn cheaply. Big folders should still draw their largest entries individually, up to the usual limit, with only the rest merged. Drawing must stay fast for folders of a hundred thousand entries.

Today `layoutItems` draws every point on its own when there are at most `kMaxSingleItems`. Above that, it computes `total_ * kMinItemShare` and draws a point singly only if its clamped value is at least that and positive. Every other point joins a run with its neighbours. The cut is relative to the total, not to rank. A folder of a thousand roughly equal entries therefore has every entry under the share, and the whole thing collapses into one merged item. The real limit we care about, how many items are cheap to draw, is never used.

I would rank the points instead. I sort indices with `std::partial_sort` up to `kMaxSingleItems`, ordering by clamped value descending and breaking ties by lower index, so "the first of equals" wins and the layout is deterministic. That costs about n log 400 rather than a full sort. I mark the chosen indices and then run the existing run-merging loop keyed on that mark. Singles stay in their place, and each gap between them becomes one merged item. `kMinItemShare` goes away, and the constant's comment is rewritten. Since the selection is purely by rank, a zero-valued point can now be drawn on its own when fewer than 400 points are positive. That seems acceptable: it simply adds no area. Small folders keep their unchanged path.

The existing big-folder test needs rethinking. Three large entries plus 99,997 one-byte entries now yield 3 large singles plus the first 397 small ones (indices 0 to 396). I move the large entries to 50000, 70000 and 99999 so the runs are clean. That gives 400 singles plus three merged runs, 403 items, and still 3 visible marks. The first run covers 397 to 49999, 49603 entries. Slice indices are no longer convenient, so the test finds the slices by label prefix and by merged colour. A click on the large slice should report 50000, and a click on the merged slice should report nothing.